The sound library in the user's folder is only refreshed when a new build runs. If the installation's Sound Library gets new files without a new build number, for example when an add-on data package is installed, users never receive them until the next build. New installed data should be copied once. Files the user has deleted should still stay deleted as long as nothing has changed.

Today InstallForUser starts by reading kSettingName and comparing it with kBuildNumber as a string. It returns early on a match, before it even checks whether the installation has a Sound Library. So the remembered value only says "this build already ran". A change to the installed library's contents under the same build can't be detected. I want the remembered value to describe both the build and the library itself.

I'll compute the value from the build number plus a count of regular files and their total bytes, found by walking the source with recursive_directory_iterator. Errors are collected in error codes so a bad entry doesn't throw. This means the source directory check has to come before the comparison. That ordering also keeps the "nothing to install, nothing to remember" behaviour. File count plus byte size is cheap and catches added or resized files. Hashing contents would cost far more at every start-up. A file replaced with one of exactly the same size goes unnoticed, and I accept that. Bumping the build still triggers a copy, because the value starts with the build number. The header comment needs updating. The test should check that the stored value starts with the build number, that a deletion persists while nothing changes, and that adding a file to the source triggers a new copy.